The outgoing-to-host queue sits in the global design lists, apart from the protocol state it belongs to. The dispatcher also takes only the protocol. Both should be owned by the panel's protocol and dispatch context, so that harnesses and shutdown can reset the queue per panel without reaching into design lists.

This fuzz harness hands incoming messages to the dispatcher with just ProcessPanel().protocol. After each input, it frees DesignLists().toHost with FreeTextList and allocates a fresh list with NewObjList. That ties the harness to a text-list queue that lives beside, not inside, the protocol. The queue is moving onto the protocol as toHost, with Front, Remove and Clear. Dispatching is moving to a context built from the whole panel by PanelDispatch, probably because dispatch now needs more than the protocol, such as the monitor that HandleTargetDatagram now takes. So HandOver should call DispatchAllMessages(PanelDispatch(ProcessPanel())), and the cleanup should become ProcessPanel().protocol.toHost.Clear().

Clearing in place is better than freeing and reallocating, because the queue is now a member and not a pointer. Other harnesses, the test fixtures, the shared-library read path and ReleaseDesignData change the same way. The design-list test now checks tips instead of toHost. Each fuzz iteration must start with an empty host queue, and nothing should leak between inputs.